velmora-live is getting the csv stream options of velmora-import, but there its csv options are required only with --format csv. When several are missing, it should name all of them at once, in the same words parseCommandLine uses ("missing required options for --format csv: --gyro, --acc-unit"), and not stop at the first.

Today parseCommandLine builds the "missing required option(s)<context>: a, b" message inline after it collects the names of required options that were not given. That works only for a table where the options are always required. velmora-live's csv options are required only under --format csv, so the tool has to check for them itself. It would otherwise either duplicate the wording or word it differently. I am pulling the message building into its own function, missingOptionsMessage, taking the names and the context. parseCommandLine then returns an empty string when nothing is missing and that function's result otherwise. The caller must not pass an empty list, since the message would end after the colon. I will declare it next to parseCommandLine with a comment saying so.

The pluralisation on more than one name, the comma separation and the context placement stay exactly as they are. A command-line test should run velmora-live with --format csv, --acc and --gyro-unit but without --gyro or --acc-unit. It should expect exit status 2 and "missing required options for --format csv: --gyro, --acc-unit".